In the terminal, the mouse pointer never changes shape: it stays the same over text, while waiting, and over resize handles. Terminals like kitty, foot, WezTerm and ghostty can change it. We want them to, and quitting or a crash must not leave a changed pointer behind.

The terminal backend ignores the frame's cursor_name, so the pointer never changes. I'll map the editor's names (ibeam, wait, cur_moveHorz) to CSS names for OSC 22 and send one only when the shape changes and the capability is on. The harder part is leaving cleanly. TerminalSession already has a published leave sequence, which setKeyboardFlags refreshes through publishLeaveBytes, so that a signal path can undo terminal state. Pointer shape belongs there too. I'll add a pointerShapes option to SessionOptions that is off by default, so sessions that never set a shape write nothing extra.

The backend turns it on with a notePointerShapes call the first time it sends a shape. The call republishes the leave bytes only once. It does nothing if the session is closed. Probe resolution needs a pointerShapes capability keyed on known terminal names, with an environment override. Tests should check that a repeated Present with the same shape writes nothing, that nothing goes out when the capability is off, and that the default pointer is restored when the backend goes away.